The skinned combo box and the skinned static label each carry their own copy of the same painting machinery: the cached face, the parent-background grab, WM_PAINT, WM_ERASEBKGND, move and size handling, show and hide, and redraw. The knob and button controls repeat it too. The copies have already drifted; for example, the label swallows WM_MOVE and WM_SIZE without passing them on. I want the combo box and label to share one implementation of this behaviour with the other skinned controls, so fixes land in one place and every control behaves the same way.

Today CLum_ComboBox and Clum_CStatic each keep a canvas_, a parent_background_ handle, a face_valid_ flag and a shown_ flag. Each has a RenderFace that calls canvas_.EnsureBackground, begins the face, marks it valid and bails out when hidden. Each has an OnPaint that renders if stale and copies the canvas, a PaintTo that copies at ControlOrigin, and an OnEraseBackground that returns TRUE. Each also has its own Redraw, SetShown and, for the combo, SetEnabled. Invalidating the background on move or size is written twice, and slightly differently. The combo's OnSize also resets list_font_ and forwards to DefaultProc. The label's OnMoveOrSize returns 0 without forwarding at all.

A CSkinnedControl base now owns all of this: the message map for paint, erase, size, move and kill-focus, and the caching. RenderFace in the base does the background check and the shown_ test, then calls a virtual DrawFace(face, width, height). So each control's RenderFace turns into a DrawFace that only draws. The combo takes its face scale from the width argument instead of canvas_.Width(). The one combo-specific piece of size handling is dropping list_font_, and that goes into an OnResized hook. The combo's WindowProc falls through to CSkinnedControl::WindowProc instead of CWindow, after its own map, and the label drops its own map and WindowProc altogether. The combo keeps only WM_NCPAINT, the button messages, CB_SETCURSEL and its reflected messages. The combo's OnDrawItem becomes a PaintFace call, so owner-draw and WM_PAINT share one path. SetSkin in both controls stops poking parent_background_ and canvas_ directly and calls SetParentBackground after style and image state are set, so the redraw it triggers sees the new skin.

I could have left each control's WM_PAINT handler in place and moved only the helpers into a shared base. That would keep the drift I'm trying to remove, because the move/size and erase rules are exactly where the copies disagree. Routing the messages through the base is what makes the behaviour uniform.

Text handling needs care. The label keeps its text itself: it answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from text_. The combo must not intercept those messages, because the native combo owns its edit text. The base routes its text map only when text_mode_ is kOwnCaption. The label's text_ becomes the base's caption_, its local SetCaption and text handlers go away, and its DrawFace measures and draws caption_. I still need to confirm the label's header puts it in kOwnCaption mode and the combo does not; otherwise the label's WM_GETTEXT silently falls back to the STATIC window's text.

There are small behaviour shifts to accept on purpose. The label now forwards WM_MOVE and WM_SIZE to DefaultProc. SetShown and SetEnabled now release capture and call OnStateChanged. Kill-focus now clears focused_, and the combo starts redrawing on it too, which is harmless. RenderFace also refuses to run without an hwnd_. Moving the label's text-style setters onto the shared Redraw keeps them working, and I'm adding a font-style setter to the label while I'm here. The alignment lines in the label's DrawFace pick up new indentation only.

Tests should cover these cases. A moved or resized label must grab fresh parent background and still reach DefaultProc. WM_SETTEXT followed by WM_GETTEXT and WM_GETTEXTLENGTH on the label must round-trip through caption_. The combo's text messages must still reach the native control. SetShown(false) must paint only the background. Resizing the combo must rebuild its list font at the new face scale.